This test writes its own JPEG fixtures by driving libjpeg directly: it includes the libjpeg header, manages the compressor by hand and feeds raw scanlines. No other test needs that encoder code. We want the test to produce the same kinds of fixtures through the project's shared test-support code for writing JPEGs. The fixtures are a sized, camera-like noisy image at quality 90, optionally progressive, optionally greyscale. Doing this removes the duplicated encoder code and the direct libjpeg dependency from the test. It also means every test builds its JPEG inputs the same way.

`WriteJpeg` in this file opens a FILE, sets up a `jpeg_compress_struct` with `jpeg_std_error`, and sets quality 90 with `jpeg_set_quality`. It turns on `jpeg_simple_progression` when asked. It then generates each row as a flat sample buffer of 1 or 3 components, filled from a linear congruential generator plus a gradient based on the sample index. Errors from fopen and fclose are reported, but libjpeg failures go through the standard error manager. Everything else in the file only needs a JPEG of a given size and kind on disk. The test-support header already offers a `WriteJpeg` that takes a QImage and a `JpegOptions` with quality, progressive and grey. So I build the image as a QImage and hand the encoding to that helper.

I fill a `Format_RGB32` QImage pixel by pixel. The same seeded generator keeps the "gradient with fine noise" character. The gradient now follows x/7 and y/5 instead of the raw sample index. Each channel gets noise from different bits of the state, so colour images are not flat grey. The channel values stay within 0–255: the base v is at most 127, and the added noise is at most 31. The grey case becomes the helper's `grey` option rather than a one-component buffer. I should confirm that the helper really emits a single-component JPEG in that case, or the greyscale test cases lose their meaning. A null QImage, as for an absurd size, returns false just as a failed fopen did. I keep the local function name and signature so the callers stay untouched. With the jpeglib include gone, the build rules for this target may no longer need libjpeg, and that still needs a look.

The pixel content changes slightly. Anything in the file that compares exact pixel values of these fixtures needs checking, though the runs probably only look at timing and decode success. A test should pin that a fixture written with each progressive and grey combination loads through the app's image loader at the requested width and height.